The teacher's journal window can show a class view, but a teacher cannot edit class rosters from inside the window. A roster-editing tab is wanted next to the class tab, so changing a class list is done in the journal and the class view stays up to date.

Today JournalWindow builds a ClassView only when the journal has classes, so classView_ stays null on a server that has not been upgraded. It adds the view as the "&Класс" tab and refreshes it. Nothing in the window lets a teacher edit class lists. I want a RosterEditor tab created in that same branch, so it exists only when classes do. It takes the same connection_, gets an object name, uses its own mnemonic "Сп&иски классов", and refreshes once at startup.

Editing rosters changes what ClassView displays. I connect RosterEditor::RosterChanged to ClassView::Refresh rather than having the editor hold a pointer to the view. The header needs a forward declaration, a member that defaults to nullptr, and a Roster() accessor so tests can reach it the way they reach Classes(). Tests should check that Roster() is null for a journal without classes. They should also check that a roster change makes the class view refresh. The classFilter_ combo may need the same refresh, and that still needs a look.